The trail's pointer reading on Wayland keeps its own copy of the rule "the source's position, else the X server's pointer", separate from the window system's other pointer query. The two copies can drift apart. The trail should follow one rule everywhere. Sprite changes caused by compositor events must also reach the screen while the trail sleeps.

Today `reportedPosition()` loads the source, calls `readAtTick()` and returns its position, or nothing when there is no source. The trail's reader then falls back to `m_xPointer->pointerPos()` itself. Meanwhile `pointerPos()` in the same class probably goes through `sourcedPointer`, which already takes a source and a fallback. That leaves two places deciding when the source counts and when the X server answers. I'll replace `reportedPosition()` with `pointerPos(TrailChannel *server)`, which hands `sourcedPointer` a lambda asking the channel, and returns nothing when the channel is null and the source has no position. The reader then makes one call, and the header comment says what happens with no channel.

Separately, `WaylandSession::read()` only flushed the display after dispatching events. Sprites shown after a configure, or redrawn at a new scale, were not committed while the trail sleeps, so it should call `s.commit()` instead. Tests should cover four cases: a source with a position wins over the channel, a source without one falls back to the channel, a null channel gives nothing, and a configure during sleep produces a commit.